The first playback after a session starts stalls before it plays. Its graph's track players each need their ring of read-ahead blocks, and when the shared pool has none yet, those blocks are mapped in and cleared right then. That is tens of megabytes of fresh huge pages, which is slow on some machines, and it lands exactly when play is pressed. Monitoring runs before playback and already warms other units ahead of time. The blocks for the next graph's players should be ready by then too, without ever handing one block to two caches.

Today `BlockPool::take` holds the mutex and, when `m_free` is empty, calls `addChunk`. That maps a region twice the chunk size, trims it to an aligned chunk, advises huge pages, memsets it to zero and pushes its rings onto the free list, throwing `bad_alloc` if the mmap fails. Graphs are rebuilt for every play, and the rings return through `give`, so after the first graph the pool usually has what it needs. The first graph of a session is different: every channel's ring comes from a chunk mapped on the spot, and the memset faults in every page just before playback starts.

The fix I want is to let the pool fill itself ahead, on its own thread. The live-monitoring graph build already calls `prepareAhead` on varispeed and pitch, so that is the place to ask for the next graph's rings. I'll add a static `KRSegmentReadCache::prepareAhead(channels)` that forwards to a pool `reserveAhead(rings)`. The caller sums channels over mono and stereo tracks in the description, clamped to `kMaxChannels` each, which probably matches how `Rings` takes one ring per channel.

To decide whether to reserve, the pool has to know how many rings exist, not only how many are free. Rings that are out in a live graph will come back, so I'll count them with `m_taken`, incremented in `take` and decremented in `give`. `reserveAhead` returns early if a reservation is already running or if free plus taken already covers the request. Otherwise it sets `m_reserving` and starts a detached thread. Detaching is fine because the pool is a process-lifetime singleton that is never destroyed, and the thread touches nothing else. The thread loops while the pool is short. It drops the lock around the slow `mapChunk`, retakes it to call `addChunk`, and notifies after every chunk so that waiters can go on as soon as any rings exist. I'm splitting `addChunk` into a static `mapChunk`, which returns null on failure instead of throwing, and an `addChunk(chunk)` that runs under the lock, so the reserving thread never maps with the mutex held.

Why make `take` wait, instead of letting it map its own chunk while the reserver runs? If both mapped at once, the first graph could end up with double the memory and still pay the page-fault cost on the control thread, which defeats the point. So `take` waits on `m_added` until the free list is non-empty or no reservation is running. If a reservation finishes and rings are still missing, or the reserver stopped because mmap failed, `take` maps its own chunk and throws `bad_alloc` exactly as before. When the reserver hits a failed mapping it just breaks out, clears `m_reserving` and notifies, so no waiter is left stuck. Pushing each chunk's rings under the lock, and popping only under the lock, keeps any ring from being handed out twice. Rings taken while reservation is still running count toward `m_taken`, so the loop condition stays correct.

Edge cases: asking for zero channels returns immediately. A second `reserveAhead` while one is running is ignored, which is acceptable because the next monitoring build can ask again. Reserving more than is needed is harmless since chunks are kept for the process anyway. The class comment's "control threads only" needs to mention the reserving thread.

For a test, the existing frame-equality test should call `prepareAhead(16)` before making its first caches. The caches then get built while blocks are still being mapped in, and the test has to show that they wait for their blocks and that no two share one: every frame still has to match the file's sample, whichever threading mode is used.